The fuzz target for the paced scan no longer fits the scan. The scan now asks a silent server up to a configurable number of tries, can tell tries apart by a challenge that ioquake3 and DarkPlaces servers echo, and hands the sender a set of routes to avoid rather than a single one. The target still allows only two queries per server and sends with the old signature. It should run the scan with three tries and challenge echoing on, and keep checking the same invariants. It should also check that no server gets three queries within two seconds, and that answers count once whatever challenge they echo.

The fuzz target builds a PacedScan from fuzzed events: master lists, server datagrams from any sender, and the passage of time. It checks invariants through the reports and the send callback. Today it keeps a per-address count of queries and requires that count to stay at or under two. Its send lambda takes a ServerAddress and an optional single route to avoid, and answers with route (avoid + 1) % 3. Incoming server datagrams arrive on route byte % 3. Every seventh send is refused.

The scan's interface has moved on. ScanSettings now carries tries and echoesChallenge. SendQuery now takes the query bytes and a quint32 with one bit per route to avoid. Answers are matched by an echoed challenge when there is one, and by route otherwise. So the old lambda no longer fits the callback type. The two-query limit is also wrong once tries is three. I want the target to turn on both new settings so the fuzzer reaches the challenge path and the third try.

Counting is no longer enough. The scan is meant to respect each server's rate limit, so I record the time of every accepted send per address. The count check becomes three at most. When the third send happens, now minus the first send's time must be at least 2s. A refused send returns before anything is recorded, so it costs nothing in the log. That matches the idea that only queries which went out count. The answer check changes from a positive count to a non-empty list of times. Everything else about answers stays as it is: the answer must come from a queried address, only once, and its ping text must start with "Ping: ".

For routes, the sender picks the lowest route from 1 upward whose bit is not set, and requires it to be at most 4. That asserts the scan never asks it to avoid every route from 1 to 4. With three tries the scan probably avoids at most the two earlier tries' routes, so this should hold. Bit 0 is never chosen. Incoming datagrams now pick a route from byte % 5, so route 0 arrives too and can never match a send. That exercises the unmatched-route path. The fuzzed datagrams may also carry bytes that look like an echoed challenge, real or forged. The scan must still count an answer at most once, and only from the queried address and port.

The header comment needs rewording to state the new promises. The test fixture elsewhere already takes tries and echoesChallenge. The fuzz target only has to build the settings with designated initializers. The property the fuzzer pins down is the combined one. Whatever order of lists, datagrams, challenges, routes and clock steps comes in, no server gets more than three queries, no third query falls within two seconds of the first, and answer counting and per-master outcome reporting keep their old guarantees.